The blend-mode byte test pins exact output for translucent pixels only in modes 2, 3 and 10. Modes 4 to 9 have no exact-byte coverage when source and destination alpha are both partial, so an off-by-one in their rounding or alpha compositing could slip through. Overlay, dodge and burn also each have two branches, and neither is checked for translucent input. The test should fix the exact resulting bytes for every mode from 4 to 9, with both branches exercised.

The translucent table in blend_modes_give_their_exact_bytes lists cases of a mode, a destination pixel, a source pixel and the expected result. Only modes 2, 3 and 10 appear in the rows I can see, and I probably need to check whether 4 to 9 get exact checks anywhere else. Each case copies the destination into a PX_Pixel and blends it, then compares the bytes exactly. Modes 4 to 9 do the most arithmetic, with clamps, divisions and branches on channel values, and those are where rounding errors hide. So they need exact bytes too.

I add two fixed pixel pairs and run all six modes on each, which gives twelve rows. The pairs have different alpha values, 160 over 128 and 200 over 100, and both come to an output alpha of 208 and 221. Only the second pair's destination blue channel, at 150, sits above the mid-point; every other channel sits below it. That way the overlay, dodge and burn formulas take one branch for some channels and the other branch for the rest. Using the same inputs across all six modes keeps the rows easy to compare. It also means a change to the shared alpha compositing would show up in every row at once.

The expected bytes have to come from working each formula by hand, with the rounding the blender uses. They must not be copied from what the code outputs today, or the test would only freeze whatever bugs exist now. No other part of the test needs to change, because the existing loop already handles new rows.